When the link to the scale drops during a database upload, the upload just sits waiting and the status line says to press Stop, so the whole send is lost. The user should be able to press Connect again and have the upload carry on from where it stopped.

Today OnUpdatePortMessage only sets the link state and calls ShowConnectionState, and btnOpenPortClick ends by calling ShowConnectionState. Nothing tells the running upload that the link went down or came back. That is why an upload sent with WyslijBazeTag == 1 stays stuck after a drop. The upload object now offers Hold, Resume, Held and Running, so the form needs one shared step, FollowLinkInUpload, to run after both of those places. I work out whether the link is up from ConnectionKind: for serial it is ComPort1.Connected(), otherwise LinkState == lsConnected. If the link is up and the upload is held, I disable btnOpenPort and call Resume. If the link is down and LinkState is exactly lsDisconnected, I call Hold and enable btnOpenPort so the user can reconnect. Intermediate states, probably connecting, leave the upload alone. Whenever an upload sent with WyslijBazeTag == 1 is running, I refresh StatusLine, since its text changes to "press Connect to go on, or Stop".

The tests pin that wording. They check that btnOpenPort is enabled after a drop. They also check that after btnOpenPortClick the interrupted record goes out again and the upload finishes normally.